The X11 icon tests poke straight into the process-wide reserved icon area through a test-only accessor. They overwrite its records and have to clean up afterwards, which couples the tests to global state. The icon-reading logic should be testable on any caller-supplied buffer.

Right now walkRecords reads the global iconArea and areaSize, and x11ApplyIcons builds its list from those same globals. The only way a test can feed it crafted records is through x11IconArea. That accessor hands out the real reserved area, so the tests write into it, and one of them memsets it back afterwards. The built-in-icon test also has to clear the area before reading it. I want to pass the area and its size into walkRecords. Then I split the list-building body into x11ReadIcons(area, size, replacements), and x11ApplyIcons keeps calling ensureBuiltInIcons and then delegates to it with the globals. With that in place, the seam x11IconArea and its header declaration can go.

The walk keeps its bounds. Records start at markerSize and need 8 header bytes. An empty record stops the walk, and so does one whose pixels run past the given size, now checked against the caller's size. The replacement still writes over the record's pixels. The tests should build their own vector buffers: one holds a valid record followed by one claiming far more than the area, and must yield a single replaced node whose pixels are also written into the buffer. The other is filled by x11WriteBuiltInIcons and read through x11ReadIcons.